The load-json fuzz target aborts on valid inputs. It requires a document to save as a project and read back to identical bytes. The project reader normalizes what it loads, though: every line's sel comes back as 1. So any accepted document with a line whose sel differs fails the check and counts as a crash. The target should keep checking real round-trip stability without flagging this normalization.

Today the harness writes the accepted document with writeProjectPayload, reads it into a fresh document with readProjectPayload, writes that again and aborts if the two payloads differ. The bytes are compared rather than the documents because floats may be NaN, which never compare equal. The problem is the first pass. The reader sets every line's sel to 1, so whenever the fuzzed JSON gives a line a different sel, the second write cannot match the first. That is normalization, not a bug, and byte equality between the original save and the re-save is too strong a claim.

What should still hold is that once a project has been through the reader, it is a fixed point. I save it, read it back, save again, read that, and save once more, aborting if the last two writes differ. Each read must still succeed. I keep comparing bytes for the NaN reason and put that note next to the sel explanation. Ignoring sel in the comparison would mean knowing where the field sits in the payload, which is more brittle. The header comment also needs rewording, because the target no longer promises that a save reads back "the same".